When a failure's log excerpt or a file name holds bytes that are not valid UTF-8, such as a compiler's "stray" character message, the JSON report cannot be written at all. The report should still be produced, with those bytes shown as the Unicode replacement character.

Today report_json builds an nlohmann::json object and returns j.dump(2). With its default error handler, dump throws on invalid UTF-8 in any string. Failure messages are raw compiler output and file names come from the project, so a single Latin-1 byte, like the 0xE9 in "stray '\xe9' in program", aborts the whole report. I don't want to scrub strings where they are collected, because the Markdown and SVG outputs probably want the raw text. Instead I'll use dump's own replace handler, which writes U+FFFD for each invalid sequence and leaves valid text unchanged. Indent stays 2 with ' ', and ensure_ascii stays false. I'll add a short comment explaining why.

source_form_json also calls dump(2) on data from the project, so it gets the same handler. Any other dump calls still need a look. The test puts a lone 0xE9 into the first failure's message and parses the output of report_json. Parsing must succeed, and the message must read back with EF BF BD where the bad byte was, while the text around it is unchanged.